The extension tests build fake weather and air-quality answers inline in the provider test. The weather answer only carries metric observation values and one hourly rain chance. Once the session checks answer documents more strictly, these thin fakes stop being valid. We need one complete, shared pair of documents that every extension test can reuse.

Today the provider test defines its own `weather` and `firstAirQuality` builders. The weather one has a metric block, phrase, humidity, wind direction, UV and a single hourly entry with only `pop`. I am about to make `ServiceSession` pass the answer through `ServiceAnswer` (a size check, then a weather or air-quality document reader on the decrypted text) instead of a bare object parse. A document missing members the widgets read would then probably be refused. The fix is to build the full shape once: an imperial block, `pressure_tend`, an hour with validity and phrase, and a daily forecast. It lives in the test support next to `encryptedDocument`, not copied into each test.

The defaults (24, "Fair"; source "service") and the existing metric values stay as before, so current assertions keep passing. Only temp and phrase vary. The header comment has to state the fixed values so readers can check expected entries. Tests should pin that the provider still yields the same entry from the fuller document. The new non-document helpers should probably drive rejection cases.